The physics simulation reaches straight into the scene: it holds a scene object-list pointer and, after every free-table pass, copies the balls into the scene itself. That ties the physics to scene types. The physics should only tell the game that a pass ended, and the game should decide what happens then.

Right now the simulation keeps a global `SimulationScene`. After each free-table pass, `Imitate(h)` calls `SetBallsCoords` on it whenever it is set. The scene-sync code also lives under physics and pulls in the scene's ball and object-list headers. I am replacing the pointer with a plain callback and context pair, `FreeTablePassHook`. I considered two alternatives. One is to keep a `CObjectList*` and only move headers around, but that leaves the physics knowing about scene types. The other is a `std::function`, but a function pointer plus context is enough here and keeps the type trivial to save and restore. The scene side becomes the owner: `HandPassesTo(list)` installs the hook, and a null list clears it.

In this test, the bit-for-bit check of FreeTable against the global passes has to save the hook and blank it, just as it used to null the scene. Without that, the global passes would trigger the callback. The tests should confirm three things. First, zero or negative pass counts never call the hook. Second, each pass calls it after the balls have moved. Third, passes run on a table that is handed in never call it.